The run engine keeps its own list of observers, and the run session keeps another. Anything attached to the engine directly skips the session, so the session's figures and record can miss events, and two places can hand out the same event in different orders. The engine should report to exactly one receiver, the run session, which it gets when it is built. The session stays the only place where a run's observers are kept. Operator messages from the machines should reach that receiver in their current single-message form.

Right now RunEngine holds a vector of RunObserver pointers. AddObserver skips nulls and duplicates, RemoveObserver erases, and a Tell template copies the vector before each event so that an observer can detach from inside its own callback. The only caller I plan to keep is RunSession::Sequence. It builds the engine and then calls AddObserver(this), and RunSession already fans events out to its own observers through its own Tell. That leaves two fan-out layers with one real subscriber on the engine's side. It is also a way to watch the engine around the session, which would bypass the figures the session keeps for the run record.

I am replacing the list with a RunObserver& sink that comes in through the constructor and lives in m_sink. I am not keeping a single settable pointer. A reference means the engine can never run without a receiver, and it removes the null check, the duplicate check and the copy-before-iterate guard in one go. The cost is that the sink has to outlive the engine, and I will write that down in the header. RunSession owns m_engine through a unique_ptr, so the session outlives the engine and that holds. OnBegin, ShowStatus, the progress calls, the frame and answer hooks and the rest now call m_sink directly. The Messenger override changes from Show and ShowWithDetail to Present(const OperatorMessage&), matching the interface change in RunSession. The algorithm include goes away.

Any other code that calls AddObserver on an engine needs a check. Such callers should probably watch the session instead. For tests, I want each engine event to reach the session's observers exactly once and in the same order as before. OnPhase should arrive before the phase starts, and a message through Present should still reach the operator after the sink has been told.